Files dropped onto the main window or the karaoke window from a file manager do nothing today. Paths named from outside the program, whether on the command line or by a second launch, have no single entry point, and one that arrives while start-up is still running has nowhere to go. I want dropped or handed-over files shown in the main window, and files dropped on the karaoke window played. A path that arrives early should be opened once start-up finishes.

Right now startUp() builds the forms, wires signals such as keysNotSaved to statusShow, loads the settings into every window and reports reading problems. Nothing accepts file drops, and there is no public way to hand the program a path. I'll add openPath() as the one route for outside paths: command line, second launch, and whatever shell/guiOpenWith.h passes in. A path can come in while m_startingUp is still true, before the main window has loaded its settings. Opening it then could clash with that loading, so openPath() queues it in m_pendingPaths. At the very end of startUp() I drain the queue with std::exchange, which empties the member before the loop runs. After shutdown, when m_running is false or there is no main form, the path is ignored.

For drops I wire acceptFileDrops (shell/guiDropTarget.h) in two places. On the main window it simply calls openPath(). On the karaoke window it calls playFromKaraoke only when the program is running, not starting up, and has a main form. A karaoke drop during start-up is dropped, not queued, which is acceptable because the window can hardly take a drop before start-up ends. The header needs QStringList and the openPath declaration. Tests should check three things. Paths queued during start-up open in order afterwards. A call after shutDown does nothing. The queue is empty once drained.